Every demodulation run rebuilds the frequency- and time-domain reference waveforms, even though they depend only on the configuration. The rebuilding should happen once per configuration, and later runs should still start from the exact reference data that a fresh build would give.

Right now _deal_ofdm_parameter_init calls _init_ref_file_freq and then _init_ref_file_time on every parameter init. Both derive everything from m_config_manager, so every run after the first repeats the same construction for nothing. I can't just skip the rebuild after the first run. Tracking writes decided cells into m_ref_freq_data during a run, so the live members are no longer as built. That is why I keep a separate copy of what a run overwrites: m_pilot_ref_seq, m_ref_freq_data and m_ref_len. On later runs I assign that copy back, and because the vectors already exist the assignment should reuse their storage and not allocate. I still need to check whether the builders set any other member that a run modifies. If one exists, it belongs in the copy too.

The copy has to be marked invalid whenever the configuration changes. So set_ofdm_demod_info clears the valid flag and init() resets the whole copy. If building fails, the copy stays invalid and the failure is passed on as before. A test should run the demodulator twice on one configuration and check that the reference data at the start of each run is identical. It should also change the configuration and check that the reference data is rebuilt.